Two tests for replacing a file on disk are unreliable. On the nearly full copy-on-write (btrfs) disk, the old file is much smaller than the new one, so the test does not really check the case it is meant for: old blocks that already cover the new length, which fallocate then counts as reserved. The watcher in the "nobody else opens the new file" test reports raw text. The same open reported twice, or reported in a different order, counts as a difference. Both tests should state exactly what they mean, and a failure should show each offending name once.

In the copy-on-write test, the old contents are Pattern(256 * 1024, 7) and the new ones are Pattern(3 << 20, 9). So the old file's blocks cover only a small part of the new length. The case I care about is different: on btrfs, fallocate takes the blocks already under the file as reserved once they cover the new length, even though copy-on-write still needs fresh space to write. With a small old file the test passes or fails for the wrong reason. I make the old contents 3 << 20 as well, the same size as the new, keep the different seed, and add a comment saying why the sizes match.

The watcher's Stop() reads everything from the pipe into a public string `opened` and returns that string. The test compares it with "". This ties the result to byte order and repetition. If the watcher sees the same name opened twice, or in interleaved order, the failure message is a noisy blob, and any comparison other than "empty" is fragile. I want Stop() to return a std::set<std::string> of names. Then each name appears once, order does not matter, and gtest prints a readable set.

So Stop() collects the bytes into a local buffer. It splits that buffer on '\n', keeping only lines that end in a newline so a partial trailing write is dropped, and inserts each line into a private member openedNames_. It returns that member. Keeping the set as a member instead of a local means a second call to Stop() still returns what was gathered, since pid_ is already -1 by then and the read is skipped. The public `opened` string goes away. Other callers of it, if any, still need a look.

In the test, both plainWatch.Stop() and aclWatch.Stop() are now compared with an empty std::set<std::string>. That pins down the real claim: no name at all was opened by anyone else during the saves. The 100 ms wait before stopping stays as it is.